Toggling the file bar or the tag bar from the window menu shows or hides the bar but leaves the rest of the main window laid out for the old bar state. The editing area should be laid out again after each toggle, so it fills the space the bar frees or gives up.

Today T_W_Filebar_Click and T_W_TagBar_Click in EditorFormLogic flip their bar's visibility and check mark, and the choice is stored in the settings file on close. They do not call the main window's resize handler, so the layout is not recomputed. The logic class has no widgets of its own, so it cannot lay anything out directly. I will give it a settable std::function, set through setFormResize, which the window wires to its resize handler. Each toggle calls it after changing its bar. Passing a callback keeps the logic free of widget code, and a test can supply its own handler.

The order matters: the handler has to see the bar state after the toggle, not before. So the test records both bars' visibility each time the handler runs. Toggling the file bar off and then the tag bar on should give {false,false} and then {false,true}. The stored ini result must stay the same. If no handler is set, the toggles probably have to tolerate an empty function.